Content drawn many times, such as a form XObject or pattern used across a document, is slow to summarise. Every time its recorded run is merged back into the summary, all of its font uses, text and other entries are read and merged again, even when the last merge already left them exactly as they are. The interpreter also cannot tell how much work a merge did. It also refuses to replay content recorded on one page onto another, even when the structure would give the same answers there. Repeated merges should cost little when nothing would change, and replays should be allowed wherever the results stay the same.

Today `SummaryRecorder::merge` returns nothing and treats every merge alike. It walks the record's selected colour spaces, graphics states and font uses. For each font use it finds or creates the matching use here and adds the record's codes for the page. If the recorded Type 0 text is kept whole, it either reads the Identity text through `read_identity_text` or merges the kept text. When the same nested record is merged into the same recorder over and over, most of that work repeats and changes nothing. The caller has no measure of what a merge cost, so it cannot account for it.

I want `merge` to return a `RecordingSize` of what it read or added. The `ContentRecorder` interface changes with it, and so does the test `EventLog`, which can simply return the record's size. To make repeated merges cheap, the record keeps a mutable `MergeMemo` about its last merge. The memo holds the serial of the recorder it went into, and a recorder made later may sit at the same address, which is why `serial_` exists. It also holds where each font use went, the page, and whether coverage was involved. For each font use the last merge left untouched, it holds the recorder's change count at that time. The alternative of comparing contents on every merge would cost about as much as the merge itself. So the rule is this: skip a font use only when the last merge changed nothing in it, no structure element covered its text, and its change count has not moved since. Graphics states, first locations, inline images and facts are already present after the first merge, so on a repeat I skip them. Selections, findings and XObject uses carry the place or count draws, so they are merged every time.

The covered case is the subtle one. Whether `/ActualText` or a structure element covers text depends on the page. A merge that saw coverage may not hold on another page, so it must not be memoised as unchanged. That is why `read_identity_text` now returns whether it read anything and whether the reading holds on this page only. I split the font-use work into `merge_font_uses` and `merge_type0_text`, each reporting `changed` and `covered`, so the memo can be filled from what actually happened. A record that holds nothing returns an empty size at once.

Separately, replay currently requires the page to match whenever structure was asked while recording. I am adding `structure_facts_on(place)`, which says whether `structure_fact` could answer true for any MCID on that page. The summary recorder checks this with a `lower_bound` on its language set keyed by page and the minimum `int64_t`, so `<limits>` is needed. If a page has no facts and every answer during recording was false, replay there is sound. The interpreter side that uses this still needs a look to be sure it only skips asking when all recorded answers were false.

Tests should pin down several things. A second merge of an unchanged record into the same recorder must report far less work than the first and leave the summary identical. A merge after an intervening change to a font use must redo that use. A record merged into a different recorder must start over. Text covered on one page must be merged again on another page. I would also test `structure_facts_on` for a page with facts and a page without.